The `--cutoff` handling in the batch command line lives only inside that command's source. It covers parsing a percentile rank strictly between 0 and 100 and building the `prob_below_<rank>` CSV columns from the Bayesian cut-off probability. Anything else that wants the same cut-off columns has to copy that logic, and copies drift. The cut-off parsing and column building should be shared. The batch command's accepted input, refusal message and CSV output should stay exactly as they are now.

Today the batch runner keeps a private `Cutoff` struct, a `parse_cutoff` function and a `cutoff_columns` function in its anonymous namespace. `parse_cutoff` uses `std::from_chars` to read the text into an `Extended`. It divides by 100 and accepts the text only when the whole string was consumed, no error came back, the proportion is above zero and the rank is below 100. It keeps the original text for the column name. `cutoff_columns` makes one `prob_below_` column per cut-off. Each column calls `stats::Bayesian_cutoff_probability` with the sample size, the row's `Below`, its `Frequency` and the proportion. That is why the file includes `<charconv>` and the Bayes engines header. The companion scores batch is being reworked to use shared helpers for its range, missing-score and group-size messages. This cut-off code is the same kind of logic, so it should become a shared piece too.

I'm moving all three into a new `norms/cutoff_columns.hpp` and its source file as `Cutoff`, `ParseCutoff` and `CutoffColumns`, matching the project's exported naming. The batch file then calls those instead. I could keep thin private wrappers around the shared functions, but they would add nothing. I could also expose the lambda-building code some other way, but a plain function of `(cutoffs, n)` already fits what `WriteNormsCsv` takes. With the code gone, this file no longer needs `<charconv>` or `stats/Bayes_Engines.hpp`. The new module must include those itself, and callers needing `Cutoff` get it through the new header.

The behaviour has to move unchanged. The check `!(proportion > 0 && rank < 100)` must stay in that negated form, so that NaN is refused and a tiny rank whose proportion underflows to zero is refused too, as the existing comment notes. The column name must keep the user's text as typed, not a reformatted number. The lambda must still capture `n` and the proportion by value. `RunBatch`'s refusal message stays the same. Whether the scores batch should also accept `--cutoff` is worth checking, but that is a separate step.

Tests should pin down the parsing boundaries. 0, 100, negatives, trailing junk, empty text, a comma decimal and an underflowing tiny rank should be refused, and ranks such as 2.5 and 99.9 accepted. They should also check that CSV output with `--cutoff 2.5` still carries a `prob_below_2.5` column with the same values as before.